When the debt-free plan window compares every payoff order, each recalculation builds the full month-by-month schedule for every order and then throws away all but the one it shows. Recalculation runs again whenever the user edits an amount, so the memory repeatedly handed back and requested again makes the window slower than it needs to be. Recalculating should build the full schedule only for the plan actually shown. The comparison figures, the chosen best order and the displayed plan must stay exactly as they are now.

In `Calculate`, `request.keepSchedule` is set to `!inputs_.order || *inputs_.order == order`. So when the user has not fixed an order, every entry in `kPayoffOrders` is simulated with its months kept. Only after `BestPlan` has run do we learn which one is shown. The loop then moves that plan's schedule into `shown` and clears the rest. The months of every other order are built only to be dropped. That is wasted allocation on every edit.

I can't know the best order before simulating, but it rarely changes between edits. A new extra amount seldom reorders the strategies. So I'll remember the best order from the last full comparison in a new member, `lastBest_`, which starts at `HighestRate` to match the existing fallback. Only that order, or the user's fixed order, keeps its months. If the best turns out to be different, I simulate it once more with `keepSchedule` true, using the same request. That occasional extra plan costs less than keeping every schedule each time. I considered keeping every schedule and choosing afterwards, which is what the code does now, but that is exactly the cost I want to remove. `lastBest_` is updated only when no order is fixed, so picking an order by hand doesn't disturb the guess. With a fixed order, `likelyShown` always equals `order`, so nothing is planned twice.

I still need to check whether `BestPlan` can return the baseline's order. If it can, the re-plan would simulate that order with the current extra and one-off payments, which may not match the cached baseline. `lastBest_` would also point at an order the loop never keeps. Tests should pin down three things. The comparison figures and the shown plan's months must match a run that kept every schedule. A change of best order must still show full months. A fixed order must never trigger a second simulation.